The Qt views for the VB-style forms have three problems. First, each dialog redoes its own key-preview filter, copying the logic for mapping Enter and Esc to Form_KeyPress codes, and an exception raised there is not caught. Second, a view's observer callback stays registered on its control even after the widget is destroyed, so a control can end up calling into a freed widget. Third, path text boxes show file names through the ordinary text conversion. The goal is one shared key preview that takes only the keys each form wants, views that stop observing when either side is freed, and text boxes that can show file names correctly.

At present `anteprima_tasti(finestra)` installs the window itself as the event filter on the window and on every child widget. Because of that, DialogoErrore and DialogoConfig each override `eventFilter` and map Qt keys to 13 or 27 separately. The two are not consistent: one handles Enter and Esc, the other handles only Esc, and neither call goes through `protetto`. I want `anteprima_tasti` to take the list of codes the form answers plus a callback to its Form_KeyPress. The filter can then be a small QObject owned by the window that maps Enter/Return to 13 and Escape to 27. It consumes only the codes in the list and lets everything else pass through to the control. Both dialogs then lose their `eventFilter` and their QKeyEvent includes.

The lifetime problem comes from `osserva` registering a callback and nothing ever removing it on the Qt side. I plan to have `osserva` return a `Legame` from support/controlli.h. A view holds that link for as long as it lives: VistaTimer and VistaLista get a `legame_` member, and the plain `collega` functions keep theirs in a child QObject of the widget, which dies together with the widget. The Win32 side does the same through `alla_distruzione`. Its headers and source need the matching change.

`collega` for TextBox takes a `Conversione`, by default `testi`, so DialogoConfig can pass `percorsi` for Text1, Text2 and Text4. That is why the header now includes qt/schermo_qt.h. Tests should check three things: an unlisted Enter reaches the focused control, Esc reaches Form_KeyPress exactly once, and changing a control after its widget is deleted does not call into the widget.